The same clamped float-to-int truncation helper exists twice: once as a file-local function in the font code and once in the sprite code, under different names. The two copies can drift apart. There should be a single shared helper that both the font text width and drawing code and the sprite blitting code use, with identical behaviour.

Right now the font file has a static trunc_int and the sprite file has a static trunc_px, and both do the same thing. NaN gives 0. Values at or above 2147483647.0f pin to the int maximum. Values at or below -2147483648.0f pin to the int minimum. Anything else is a plain truncating cast. Font uses it for the TextWidth return value and for the whole-pixel and carry arithmetic in DrawText. Sprite uses it for blit positions and frame rectangles. I'll make the sprite copy the single public definition, rename it to trunc_to_int, and declare it in the sprite header with the existing comment. The font file already includes video/video.h, so it can drop its copy and call the shared one. A name like trunc_px read oddly in font's width code, and the new name doesn't assume pixels.

The body stays exactly as it is, so behaviour shouldn't change. A test should pin down that behaviour. NaN must give 0, and large positive and negative values must clamp to the int limits. Negative fractions must truncate toward zero. DrawText's carry step must still advance by the same amounts. It's probably worth checking that no other file defines a function with the same name.